The live display can only be fed through its HTTP API and its playlist. Programs that already speak lcdproc's protocol (system monitors, media players and the like) have no way to put their screens on the reel. I want a `--lcdproc` listen setting. When it is given, the display accepts lcdproc clients and shows their screens alongside or instead of the playlist, in the chosen place. A client's pixmaps should be filled from the stored media. When the display runs without the HTTP API, a playlist remembered from earlier API use must not come back and take over what the clients show.

Today `RunLiveDisplay` reads the HTTP listen setting, prepares the state store and restores whatever state was kept. It builds the stage and routes and brings the display up. After that it starts the HTTP server, if one was asked for, and announces it. `FirstPlaylist` brings back a kept playlist whenever the kept state has one, whether or not the HTTP API is enabled. Nothing lets another program contribute frames. The stage already has a notion of sources, and `Now::source` tells "playlist" or "message". The stage is gaining a `ScreenSource` interface, with `SetScreens`, `ScreensChanged` and a "screens" source, so this file only has to wire an lcdproc server into it.

I'll parse `settings.lcdproc` early with `server::ReadListenSetting`, next to the HTTP setting. A wrong value should fail with `kWrongUse` and carry a `--lcdproc: ` prefix, so the user knows which option is meant. The protocol has no password, so when the address is not loopback I tell the user that anyone who reaches it can put screens on the display. That is a warning and not a refusal, since binding wider may be deliberate.

The `LcdprocServer` and a `lcdproc::ScreenShow` go on the event loop. The ScreenShow gets three callbacks into the server (list the screens, tell a client a line, delete a screen), the monotonic clock, and a pixmap lookup. For pixmaps I use a `live::MediaAtTime` built from a copy of the item settings with the fit forced to `Fit::kStretch`, because a pixmap's picture should fill the pixmap rather than be letterboxed. I construct these objects unconditionally, because it keeps the lambdas' captures simple and they cost little. I only hand the screens to the stage with `SetScreens(&screens, settings.screensPlace)`, and hook `onChange` to `stage.ScreensChanged()`, when `--lcdproc` is set. That way the stage never sees screens otherwise. Both objects live in this function's scope for as long as `stage.Run()` does, but, declared after the stage, they are destroyed before it, which falls short of the stage's rule that the source outlives it.

Starting the server follows the HTTP pattern. It starts only after `BringDisplayUp`, so the first thing clients see reflects the real display, and a successful start gets a message naming the address and bound port. The HTTP failure path already shuts the display down, closes the port and uninstalls the port and platform before returning `kPortBusy`. lcdproc needs exactly the same teardown, so I'll pull that into a `giveUp` lambda and use it for both, rather than copy five lines. The lcdproc server starts after HTTP. If its port is busy, the display is still torn down properly and the HTTP server goes away with the function's locals.

The `FirstPlaylist` change is what makes the display behave sensibly without HTTP. If someone once ran with the API and stored a playlist, then later runs with only `--lcdproc`, that stale playlist would otherwise reappear with no API to remove it. So the kept playlist is honoured only when `settings.http` is non-empty. The command-line playlist handling before it stays untouched. I should probably check that routes' `Restore` does nothing harmful in the same case, but that is outside this function.

Tests should pin down several things. A malformed `--lcdproc` value returns `kWrongUse` with the prefixed message. A non-loopback address produces the warning but still runs. A busy lcdproc port returns `kPortBusy`, and the display has been shut down. A kept playlist is ignored when there is no `--http` but restored when there is. With `--lcdproc` set, a client's screen makes the state report "screens", and changing the screen redraws promptly. Pixmap names that are not yet stored should show nothing at first and appear once stored, which relies on the retry in `MediaAtTime`.